A server connection's outgoing queue can hold far more memory than the bytes still waiting to be sent. The per-client and all-queues caps count only waiting bytes, so a slow reader that builds a large backlog and then drains it keeps most of that memory. Already-sent bytes also stay resident until a later append compacts the queue. I want the memory a queue holds to stay close to its waiting bytes, freed as data goes out, so the caps really bound memory. I also want a way to read how much the queues hold, so tests can check it.

Today each connection keeps its queue as one std::string plus an `inicio` offset. `enfileira` appends each frame. Before an append it erases the consumed prefix, but only when `inicio` is nonzero and at least half the string. `consumiu` advances `inicio` and calls `clear()` when everything has been taken. `clear()` keeps the capacity, and the prefix erase never shrinks it either. So the string's capacity only ratchets up, to the largest backlog the client has ever had. Until the half-way point is reached on a later append, sent bytes sit in memory next to unsent ones. The caps in `enfileira` compare `pendente()` and `total_filas_`, which are waiting bytes only. What the process actually holds can be much larger and stays that way after the client catches up.

I will make the queue a `std::deque<std::string>` of fixed-size blocks. Each block is reserved at a block size of 16 KiB and filled to the brim, and a frame runs on into the next block when it does not fit. Only the first block, partly sent, and the last block, partly filled, can hold bytes that are not waiting. That gives a bound of two blocks per connection beyond its waiting bytes. A block is dropped from the front as soon as the transport has taken all of it. One exception: when the front block is the only one left, I clear it and keep it, so a client that keeps up reuses one block instead of allocating one per frame. Shrinking the single string with `shrink_to_fit` would also free memory, but it reallocates and copies the whole backlog, and it still leaves sent bytes resident between compactions. Blocks free memory gradually and never move waiting bytes.

To make memory observable, the server counts blocks in `blocos_` and reports blocks times block size. `acrescenta` and `consome` each return how many blocks they took or freed, and the caller adjusts the total. A connection also carries `esperando`, so `pendente()` stays O(1) instead of summing blocks. Every place that forgets a connection must subtract both its waiting bytes and its blocks. That covers `perdeu` for open and closing connections, `derruba`, and the closing connection evicted under memory pressure in `enfileira`. I will put that in one helper, `descarta`, so no path can forget the blocks. The unused `remove` declaration goes too.

One thing changes for callers. `saida` can no longer return the whole queue as one view. It returns the rest of the front block only, all of the queue while it fits one block, and empty when nothing waits. The transport has to loop over `saida` and `consumiu` until it gets an empty view. The transport code still needs a look to make sure it does that, and so do the test and fuzz helpers that assumed one view held everything.

For edge cases, `consome` clamps `n` to `esperando` and stops partway through a block. An empty frame takes no block. `proxima` on an empty deque returns an empty view. A frame several blocks long spans blocks and must come out byte for byte in order. The reused cleared block stays counted until the connection is forgotten, which is why closing must subtract `fila.size()` and not just waiting bytes.

The tests should pin down several things. One slow reader gets about 2 MB, including frames three blocks long, while another client drains each frame at once. Memory must stay within waiting bytes plus two blocks per connection, both while filling and while reading 7000 bytes at a time. The reassembled stream must decode to exactly the frames sent. After draining, memory must be at most two blocks. The fuzzer should check the same bound each round and that memory is zero once all connections are gone.